When publishing, the command-line FTP/SFTP tool begins reading the local folder only after it has connected and logged in. On a large site, the folder walk and the login happen one after the other, when they could run at the same time, so every publish is slower than it needs to be. The wanted outcome is that the local walk overlaps the connection and login, and that the publish record is read while the walk is still going. The publish result must stay unchanged.

At the moment PreparePublish runs ScanLocal through std::async, with the lambda capturing `files` and `out.notes` by reference. That only overlaps the scan with EnterRemoteFolder. The caller has already done the whole login before this point, so the slowest stretch gets no overlap. After that, the record is loaded only once the scan has been joined. To move the scan earlier, it has to own its results rather than write into locals of PreparePublish. So I want a LocalScan value holding ok, files and notes, produced by StartLocalScan as a std::shared_future. A shared future lets PublishRequest carry a copy through main, RunCommand and the client down to here without the request becoming move-only.

PreparePublish uses request.scan when it is valid. Otherwise it starts its own scan, so other callers keep working. It then enters the remote folder and loads the record only if entering succeeded. Only after that does it wait on the scan. The order of error reports stays as before: scan failure first, then the failed enter, then the record error, which is held in recordError until then. The scan's notes are appended to out.notes once it completes, rather than being written by the worker thread. A passed-in scan must have been started with the same root, preview name and patterns that PreparePublish uses for its excludes. The header should say this. It also means argument parsing moves out of Client::Publish so that main can build those values before connecting.

Tests should check three things. First, a supplied scan is used as given. Second, a missing scan still gives the same plan. Third, an unreadable local root still reports kCannotOpen even when the remote enter fails, and notes still reach the result.